The vantrel-cli help for the measurement options (--measure, --advise-bits, --tolerance, and wave's --hardware/--data-bits) is hand-written apart from where options are accepted, so the two can drift. Help and accepted options should come from one description of each subcommand's options.

Right now PrintMeasureUsage writes a fixed block of prose to the given FILE*. It covers --measure output per band, --advise-bits with its TOL default of 1 dB, and wave's fourth hardware column at D data bits. It then adds a Bands line built from dsp::kIirBandRuleText. Separately, CliArgs::Parse is handed the valued and flag option sets by each caller. That means every option is described in two unrelated places, and nothing keeps the usage text matching what Parse accepts. I am moving parsing out of CliArgs so it only holds what the parser read: Set stores a value by name, and a flag holds "1". The help lines then probably live next to each option's definition, instead of in this per-feature printer.

So PrintMeasureUsage and its header declaration go. Every caller needs a look and should switch to the generated help. The band-rule sentence using kIirBandRuleText must still appear somewhere in the help, or that information is lost. Tests should check three things. The help still lists each measurement option and the band rule. Unknown options and missing values still fail. A flag reads back as "1" through Value.